Identity strings for files are built straight from raw POSIX `struct stat` values in several places. The platform layer now returns a portable file status, and identity text needs to come from that status instead. The output format and the sign-widening of the device number must stay exactly the same so that identities already stored still compare equal.

Today `identity_text` in this file takes a `struct stat` and reads `st_dev` and `st_ino`. It sign-extends the device as a 32-bit value, keeps the full value when it exceeds 0xffffffff, and formats "unix:{dev}:{ino}". The platform filesystem code now produces a `platform::FileStatus` with unsigned 64-bit `device` and `inode` fields. A copy of this function in the platform filesystem module is also moving to that type. Callers there wrap their stat results with `file_status`. This copy should take `platform::FileStatus` too, so that it matches the others and nothing here depends on `sys/stat.h` types.

The logic stays as it is. The only thing that changes is where the values come from. `device` is already `uint64_t`, so the comparison and the fallback assignment no longer need casts. The int32 cast chain still has to stay to keep the sign-widening behaviour. I need to update the callers of this function, and its declaration, so that they pass a `FileStatus`. A test should check that a device value with bit 31 set widens to the same text as before, that a device above 32 bits is printed unchanged, and that inode formatting does not change.